When a section request is added without a result form type, as the cash-link entry does for the section's paid items, the request is saved with an empty form type. The result-entry list then cannot tell which form to open for it. Section requests (revenue "ZQ") sent without a form type should take the form type of their exam. A form type the caller does send must still be kept. The add-request procedure should also accept callers that leave off the trailing values (stat, printed, requesting doctor), filling in sensible defaults instead of failing.

Today addRequest copies argument 10, the form type, straight into the Formtype column of CLINICAL_AREA.tbOrvanMaster. Whatever the caller passes is what gets stored, blank included. The ward and out-patient saves probably pass it. A caller working from a cash receipt only has the item code and the revenue, so its section requests arrive with nothing there. The result-entry list reads Formtype to pick the form, so those rows have no form.

I could fix this in each caller, or in the list that reads the rows. Doing it at the insert covers every caller at once and keeps the stored row correct for any later reader. The exam master already holds the answer: BUILD_FILE.tbCoVekExam has a FormType per VekExamID, and the request's ItemID (argument 3) is that exam code. So when the trimmed form type is empty and the revenue (argument 13) is "ZQ", I look up the exam's FormType and use it.

The edge cases shape the condition. A form type the caller supplies always wins, so the existing saves are untouched. Other revenues such as RU, OX or PH are not touched, because their item codes are not exams. If the exam is missing or its FormType is null, I keep the caller's original value rather than inventing one. The item code is trimmed before the lookup, just as the request number is trimmed.

The second need is in the procedure's registration. @Stat, @Unused, @Printed and @RequestDoctor are declared with the plain text helper, which gives no default. A caller that sends only the leading values therefore cannot rely on them. I will declare these four as full ProcParam entries with default values:
- @Stat defaults to "N".
- @Unused defaults to empty.
- @Printed defaults to "0". Since addRequest writes "Y" only when number(a, 16) is nonzero, a default of "0" stores null as before.
- @RequestDoctor defaults to empty.

I still need to confirm that the registry fills defaults for short argument lists the way I expect.

Tests should pin down four things:
- A ZQ request saved with a blank form type stores its exam's FormType.
- A ZQ request with an explicit form type keeps that one.
- A non-ZQ request with a blank form type stays blank.
- A ZQ request whose exam has no FormType, or no master row, keeps the blank.

A call that stops after the revenue should insert with Stat "N" and Printed null. The existing request-save tests for the in-patient and out-patient forms should still pass unchanged.